When a user is asked to confirm deleting an entire CD catalogue, pressing Enter answers Yes, so one stray keystroke destroys data. Enter should answer No to that question. Other Yes/No questions keep their current Enter behaviour.

Today ScriptedPrompt::ask pops a queued answer if there is one. Otherwise it falls back through a nested ternary: Ok for Buttons::Ok, No for YesNo, Cancel for everything else. The real fix sits elsewhere. The deletion question in CatalogueSelection::confirmDeletion needs a button set whose default is No, and QtPrompt has to set that default on the message box. I'd rather add a separate enumerator to Buttons than make every YesNo default to No, because the harmless questions should keep Enter on the first button.

Once the enum has a new value, the ternary here would quietly answer Cancel for it. That would break scripted tests that expect No when nothing is queued. I'll turn it into a switch over every enumerator, with the new one sharing the No branch with YesNo, so the compiler can warn about any case left out. CliPrompt and the other test prompt need the same case. A test should click delete, then replay the recorded question in a real QtPrompt, press Return on the focused widget, and expect Answer::No.